With the Basque captions, the six entity buttons under the list do not fit the window's width and end up piled on each other. Every caption should stay fully readable, and the buttons should keep the usual width whenever the row has room for it.

Today Inicializar_Pantalla gives each boton_ a fixed size of the larger of ANCHO_BOTON and its sizeHint width, with height ALTO_BOTON. The comment there already warns that six buttons as wide as the longest Basque caption would not fit. With the Basque captions, six buttons at least ANCHO_BOTON wide would overflow the row and be piled on each other. Each button needs its caption width, but the usual minimum width is a preference, not a requirement.

I'll lower that shared minimum one step at a time, starting from ANCHO_BOTON. After each step I reapply the fixed sizes and measure the row. I stop when the row fits within ANCHO, or when the minimum reaches zero so the loop always ends. To measure the row I sum the two group boxes' minimumSizeHint widths and add the row layout's spacing. That needs the local button layout from the constructor kept as a member, filaBotones_, plus a forward declaration of QHBoxLayout. A test should switch to Basque and check that the row fits ANCHO while each button stays at least its sizeHint width. It should also check that in the other languages the buttons keep ANCHO_BOTON.